When a dia file is opened, the display settings section (font size mode and the x/y scales) is read back from the file and overwrites the header. These values belong to the board itself. A file's values should be written out but ignored on read, so opening a file never changes how the board is displayed.

Right now ReadDiaHeaderSettings goes through every section in SettingsSections() and calls ReadIniKeys on each one. That includes 表示設定, which holds kDisplayKeys. So a file saved with scale_x=8192 sets header.scale_x to 8192 on open, and the comment on DiaHeader says these values are "kept as read". I want these values to be written from the program's own state and never taken from a file. I'll add a read_back flag to HeaderSection, defaulting to true, and set it to false on the display section. The reader then skips that section, and the formatter still writes it. I prefer this to special-casing the section name in the reader, because the flag keeps the rule next to the section definition.

The field comment in DiaHeader needs updating. SampleDiaFile currently sets font_size_mode, scale_x and scale_y to non-default values. A round-trip comparison would now fail on those fields, so I'll drop those assignments. The HeaderDefaultsAndOverrides test should change scale_x=4096 to 8192 in the header text, then assert that h.scale_x is still 4096. This checks that the file's value is ignored and the default stays.